The command-line mtr code still calls POSIX directly: it uses `if_indextoname` to name the route's interface and `gethostname` for the report header. That ties it to one platform, unlike the rest of the program, which goes through the platform layer. It also keeps its own list of protocol names, separate from the list the probe engine and the MTR tab use, so the two can drift apart. `--protocol` only accepts exact lowercase "udp", "icmp" or "tcp". The command should build without those system headers, use the same protocol names everywhere, and accept the names in any letter case.

Right now this file includes `<net/if.h>` and `<unistd.h>` for two reasons. `RouteDevice` uses `if_indextoname` to turn the route's interface index into a name. `PrintReport` uses `gethostname` to fill a 256-byte buffer that starts as "localhost". Protocols are plain ints that index a local `kProtocolNames` array. `ParseProtocol` loops over that array and then checks the text against three literals a second time. Both the text report and the JSON look the name up by index. Meanwhile the probe code already has a `ProbeProtocol` enum with `kProbeUdp`, `kProbeIcmp` and `kProbeTcp`, so the CLI's int is a weaker copy of it.

The net code now has `platform::InterfaceName(int)`, which returns an empty string when the index is not positive or the lookup fails. `RouteDevice` can become one line: the interface name when there is a route, otherwise an empty string. This also covers a small hole: a negative index used to be cast to unsigned before the call. For the host name I want `platform::HostName()` from `platform/sysinfo.h`, returning an optional string, with `value_or("localhost")` keeping today's fallback. I still need to check that sysinfo provides it with that shape. `snprintf` then takes `host.c_str()`. Once both calls go through the platform layer, the two POSIX includes are unused and can go. `localtime_r` stays for now, since nothing else in this task touches it.

For protocols, I'm dropping the local table and using the shared `ProbeProtocolName` and `ParseProbeProtocol` next to the enum. `MtrOptions::protocol` becomes a `ProbeProtocol`, which also matches the enum-typed signatures of `SequenceSpace` and `NextSequence`. `ParseProtocol` keeps its bool-plus-out-parameter form so the option-parsing code around it doesn't change. It assigns only when parsing succeeds, so the default `kProbeUdp` survives a bad value, just as before. I'm keeping the wrapper rather than calling the shared parser inline, because the option loop expects the bool.

The visible change in behaviour is case. `ParseProbeProtocol` lowercases the input before comparing, so "ICMP" and "Tcp" are now accepted. Output still uses the lowercase names, so the report's "Proto:" field and the JSON "protocol" value look the same as before. Nothing matches a prefix: the length check means "udpx" and an empty string are still rejected. I also need to check whether other parts of the command still pass the protocol around as an int and need the enum type.

Tests should cover the following. `--protocol` with "udp", "UDP", "icmp" and "Tcp" should set the matching enum. "sctp", "udpx" and "" should produce a usage error and leave the default alone. The report header and the JSON should name the protocol in lowercase. An unresolvable host should give an empty device. If `HostName` returns nothing, the header should show "localhost".